The user grid has a check column, but it shows nothing and has no way to reflect which users are picked. We want to select many users at once and change them together. The checks in that column must show the selection. They must stay attached to the same users, identified by uuid, when the list is sorted, filtered or reloaded, and must not follow row positions.

Today the grid model's data() answers only Qt::DisplayRole and returns the cell text through m_rows and m_fieldOfColumn. The model has no idea of a per-row key and no check state, so the check column can only show text. The selection should live in the window as a set of uuids, because row indexes shift whenever replaceRows reorders or filters m_rows. I'll have the model take a pointer to that set, plus the check column index and the key field, rather than store its own copy. Two copies could drift apart.

data() answers Qt::CheckStateRole for that column by looking up rowKey(row) in the set. Because the model only holds a pointer, it cannot see when the set changes. So the window calls checksChanged(), which emits dataChanged over the check column only. That call must do nothing when there are no rows or no check column. rowKey must return an empty string when there is no table, the key field is -1 (no uuid field), or the row is out of range. flags stay non-editable, because toggling goes through the window's own key and mouse handling. A test should sort, filter and reload the list and confirm that the checks follow the uuids.